The trace controls are tied to the whole main form. They take one combined state object and treat the form as the window to redraw. The state is now split into view state and per-window state, so the controls no longer fit. They need to take these as separate pieces so they can be built and tested without depending on the form.

At present TraceControlsWiring builds its TraceControls from form.state() and passes the TForm1 itself where TraceControls wants a store::DataModuleHost. That works only because the form serves as both the combined MainState and the redraw host. TraceControls now takes a store::ViewState and a separate WindowState, because the active cursor and the zoom-controls flag move to the window side. The wiring constructor has to supply form.windowState() alongside form.state(), and it has to take the redraw host explicitly. LibraryWiring and MainController are moving the same way, receiving a DataModuleHost rather than reaching through the form. Passing the host in, rather than keeping the implicit form-as-host, lets the test fixture hand in its own window object.

The declaration in the header gains the window parameter in the same position. Every construction site has to be updated, which probably includes the start-up wiring and certainly includes the controls test fixture. The clock default and the ownClock_ fallback stay as they are. Tests should pin down the following: clicking a cursor label sets windowState.activeCursor, the repeat step is read from controls.acceleration, and zoom enabling is driven through windowState.